The test slapd can only be given one number as its size limit, so it cannot behave like Active Directory. AD caps plain searches at 1000 entries but lets paged results run unlimited. Tests and benchmarks of the paged fetch need that setup. Tests that stop or kill the server also need its process id.

Today SlapdOptions holds an int sizeLimit, defaulting to 500. WriteConfig(int) writes it straight into the config as "sizelimit N". That one number gives a single cap for every search. The paged fetch needs something else: a hard cap of 1000 for ordinary searches with no cap on the paged total. Only a paged search should read past the limit. slapd.conf's sizelimit line already accepts a string such as "size.soft=1000 size.hard=1000 size.prtotal=unlimited", so I'll pass that through as-is rather than model each part as its own field.

I'll add a std::string sizeLimits that is empty by default. The constructor passes it when it is set and std::to_string(sizeLimit) otherwise, so existing users behave exactly as before. WriteConfig then takes a const std::string&. The new fetch tests stop the server with SIGSTOP or kill it, so I'll also add a Pid() accessor that returns pid_. A test should check that a directory larger than 1000 entries comes back whole, page by page, from a server configured with the AD limits.